Two problems with the database engine code. First, a write-ahead log left beside a database that keeps no log belongs to another copy, yet opening the file would read it in and corrupt it. Second, a repair's report is lost if the program stops right after the rebuilt copy replaces the original. The foreign log should be refused rather than read. The report should survive so the next start-up can tell the user.

Right now OpenOriginal checks only KeepsWriteAheadLog(path) and then reads the file, with a private copy when a log is kept. A log standing beside a file that keeps none would be read into that file by the engine. So before any of that I throw Database::ForeignLogFound, carrying what ForeignLog found. I throw instead of quietly ignoring or deleting the log, because the start-up code has to set it aside while holding the data folder, tell the user, and retry. That retry is capped by a counter, so a log that keeps reappearing ends as a damaged-file error rather than a loop. Tests should cover a stray log beside a log-less file: it must throw, and the file must stay unchanged.

In Repair, the report is produced only after the renames, so a stop between the swap and the telling loses it. When schema.reportTable is set, I write it into dst with WriteRepairReport, right after BuildCopy and before ok is set. A failed write goes through Fail, so a copy without its report never replaces the original. The start-up then reads any pending report, tells it once unless this run already did, and removes it. A test should stop the repair after the renames and check that the next start-up finds the report in the file.